When a CoreDataTableViewController ignores reports while automatic tracking is suspended, the table keeps its old rows. A later batch then names places the table does not hold, and the table ends up wrong or inconsistent. The table should show the controller's current objects even after tracking was off.

Today the controller returns early from every report except a batch's end while suspendAutomaticTrackingOfChangesInManagedObjectContext_ is set. Nothing records that a report was skipped. Once tracking resumes, the next batch calls beginUpdates and sends row and section changes whose index paths are based on the controller's newer state, but the table's rowCounts_ are still the old ones. The controller cannot tell whether the table has since been reloaded, because UITableView gives no sign of when it last took its counts from the data source.

So I want the table to count each time it takes its counts. That covers takeCounts, which is used on reload and probably when a batch does not add up, and also a batch that adds up in applyBatch. I'll expose the counter as countsTaken(). The controller can then store the value at the moment it ignores a report and compare it later. A plain "behind" flag cleared on reload would need the controller to hear about every reload, and the counter avoids that.

A batch that starts while the table is behind should skip its row changes and reload at the batch's end. A test should suspend tracking, change objects, resume, change again, and check that the table's rows match the controller's objects. It should also check that a reload done in between means the next batch is applied row by row again.